On the main menu form, frmOne, only the first choice (which goes to the dead-set diagnosis) and Option8 respond to a click. The options for sound problems, raster problems, picture problems and other problems do nothing, so users cannot reach those diagnosis screens. Each of these options should open its matching diagnosis form and leave the menu, just as Option1 does.

At present frmOne::wire connects only Option1, Option8 and cmdQuit. Option1_Click hides the menu and shows frmDead through its get() singleton. Options 2 through 5 exist on the form but nothing is connected to them, so clicking them has no effect. The diagnosis forms frmSound, frmRaster, frmPicture and frmProblems each expose get() and Show(). frmSound's Return button brings frmOne back and unloads itself, so sending users there from the menu works in both directions. The other three forms probably have a return path of their own, which I still need to check.

I am copying the Option1 pattern: one private slot per option, declared in the header, connected in wire(), and each slot calling Hide() on the menu and Show() on the target form. For frmSound and frmRaster I call Show() before Hide(), so the new form is up before the menu goes away. For frmPicture and frmProblems I keep Option1's order. The four new includes go in the source file. A table-driven dispatch would be neater, but it would break the one-handler-per-control style used everywhere else.

The UI road tests should add one road per form. Each road runs Module1::Main, presses the menu option, presses one control on the target form (Opt2 on frmSound, Option1 on frmRaster, Option(4) on frmPicture, Option(6) and then Option(11) on frmProblems), and returns that form's window. This confirms that every option reaches a form that is visible and responds to input.